Several main-form combos each keep the raw bytes of a line they read from a text file. This lets a line that is not valid UTF-8 be shown decoded but still be used, or written back, exactly as it was read. The operator-code filter does this, and so do the owner list when it loads, saves and imports old bases. Each place has its own copy of the same logic, and two of them reserve the same item-data role separately. The behaviour should be identical everywhere and live in one place, so that a fix or a change of role cannot leave one combo behind.

Right now LoadOperatorCodes fills cbFilterOperCode with decoded display texts through ReplaceComboItems. It then attaches each line's bytes under kOperCodeLineBytesRole and restores the edit text a second time, because setting data on the current item would pull that item's text into the edit. OperCodeText finds the current text by exact match and returns the stored bytes only when they are non-null and still decode to that text; otherwise it returns the UTF-8 of the text. The owner combo repeats the same pattern with kOwnerLineBytesRole: the loader fills it inline, SaveOwnerList reads it back, and the old-base import has its own file-local OwnerItems and SetOwnerItems. Both roles are Qt::UserRole + 1, kept equal only by convention.

I'll move this into shared free functions next to DataFile. SetComboLines blocks signals, remembers the current text, clears the combo, and adds each decoded line with its bytes attached as it goes. Then it puts the edit text back. Attaching each line as it is added removes the separate data pass and the second edit-text restore the operator-code loader needed. ComboLine(combo, index) applies the existing rule: bytes win only if they still decode to the item text, so an item whose text was edited falls back to the text. ComboLines maps that over every item. OperCodeText then becomes a lookup plus ComboLine, keeping its fallback for text typed in by hand. ReplaceComboItems has no caller left here and can go. I still need to check whether anything else uses it, and drop its declaration from the header. The import code can also take IsFile from the shared place.

A test should fill a combo with a non-UTF-8 line and check that ComboLine returns the original bytes. It should check that an item whose text no longer matches its decoded bytes gives back the text. It should check that the edit text survives SetComboLines. Finally, saving the owner list should round-trip non-UTF-8 lines byte for byte.